Editing a large data set is slow. Every cell edit, column write or variable swap rebuilds the whole moment and correlation matrices at once, even if nothing reads them before the next edit. Sorting observations swaps every column at each exchange of the Shell sort. Edits should stay cheap, and the statistics and matrices should be recomputed once, when next read. Reads should be able to run on several threads at once. A sort should give exactly the same order as now, including the handling of ties and NaNs. A failed insertion must not leave columns of different lengths.

Today `Data` keeps its matrices current eagerly. `SetValue` and `SetVarValues` call `UpdateMoments`, which runs `BuildMomentMatrix` over every column and then `CovarianceToCorrelation`. `SwapVars`, `SwapObservations` and `Rebuild` go through `RecalcStatistics`, which also recomputes each variable's statistics. So one changed cell costs a full pass over the table, and a run of edits costs that pass again and again. `SortObservations` is worse. Its inner loop compares `x[m+h]` with `x[m]` and, on each exchange, calls `Swap` on every column and on `order`. The work is the number of exchanges times the number of columns.

I want to make the matrices a cache. An edit only calls `MarkMomentsStale`. A read calls `Refresh`, and `RefreshNow` rebuilds under `refreshLock_`, checking `current_` again once it holds the lock, so concurrent readers build only once. It also hands each variable its mean and sum of squared deviations through `TakeStatistics`. That way a variable's statistics are the same numbers as the matrix, not a separate Welford pass that could differ in the last bits. `UpdateMoments` and `BuildMomentMatrix` stay as thin wrappers so existing callers keep compiling. `Rebuild` no longer resizes the matrices; I still need to check that `BuildMomentMatrixFromColumns` sizes `moments_` itself, and that the header makes the matrices mutable and has their getters call `Refresh`.

For the sort, I copy the key column and sort it together with an index vector. A local `ShellSort` uses the same increments (2^m − 1) and the same test as the old loop: an element moves down while it is not in order with the one an increment below. With `>=` for ascending and `<=` for descending, equal keys never pass each other, and a NaN triggers the same moves as before. The resulting permutation is the one the row exchanges would have produced. Each column is then moved once with `Permute`, and `order` takes the index vector, which is already "former index per new position". If nothing moved, I return before permuting, and `order` stays the identity. `RestoreObservationOrder` builds the inverse of `order`, using a bounds check to reject out-of-range entries and -1 to detect duplicates, and permutes the same way. That replaces the per-element `At`/`SetMark` copying.

There are a few subtleties. The header promises that a sort leaves the statistics and matrices as they were. Floating-point sums depend on value order, though, and that is why `SwapObservations` still marks stale. So I call `Refresh` before permuting, which freezes the numbers of the old order. `DeleteAllVars` also refreshes before clearing, so the matrices remain those of the variables that were there, which is what eager updating gave. `SwapVars` only marks stale, because each variable's own statistics are unchanged by the exchange. For insertion, I `Reserve` room in every column before inserting into any. If an allocation fails, it then fails before any column has grown, so no column ends up one longer than the rest.

On the `Var` side, `CalcStatistics` becomes a stale mark, the getters refresh lazily, and a shared lock serialises filling the statistics. Code that writes through `At()` or `Data()` must still call `CalcStatistics`, as `SetVarValues` does after its `copy_n`.

Tests should pin down several things:
- Sort order on data with ties, NaNs and infinities, ascending and descending, checked against the old exchange-based sort.
- That `order` matches it, and that `RestoreObservationOrder` round-trips while rejecting duplicates and out-of-range entries.
- That the matrices after a sort are bit-identical to those before it.
- That a variable's mean and sd equal the corresponding matrix entries.
- That many edits followed by one read give the same results as eager recomputation.
- That concurrent reads after an edit agree.